The virtual-display test helper can only click at a point and find the first window with a given title. Menu tests need more: dragging a window by its title bar, focusing a window as a click would, and listing every visible window with a title, e.g. to confirm only one about box is open.

Right now the display wrapper offers a screenshot, a single button-1 click, and the bounds of the first window whose title matches exactly. That's enough for the registration tests but not for the menu tests I'm writing. Those need to count about windows, which have an empty title, so only the visible ones should count, and the full-screen root has to be filtered out. They also need to drag that box off the main window by its title bar and to give focus to a window. I'll add declarations for a drag between two points, a focus-by-title call, and a list of visible windows with a title. The list returns a vector, not an optional.

On the implementation side, I'll factor the xdotool search plus geometry parsing into a shared helper so the existing bounds lookup and the new listing don't duplicate the parsing. The drag should pass through a halfway point with short pauses, so the toolkit sees real motion. I'll also pace the click: move first, pause, then press and release. The new menu tests then pin down that ticks follow the option flags and that only one secondary window is ever open.